Loading a saved document is slower than it should be. Today every change read from the file has its bytes re-encoded and its hash computed before the document is usable, so load time grows with the whole history even when the caller only wants to read the current state. Loading should do only the work needed to rebuild the state. A loaded document must still behave exactly as before: the same heads, a byte-for-byte identical change log with the same hashes, and working commits, rollbacks, merges and forks.

Right now `record` takes a `ChangeData` whose `deps` are hashes. It resolves each one through `by_hash.at`, removes that index from `heads` with `std::erase`, and adds the new change's own hash to `by_hash`. That means nothing can be recorded until its bytes and hash exist, and any path that fills the log from a file has to encode and hash every change up front. Most callers of a loaded document never look at change bytes or at the hashes of inner changes, so that work is mostly wasted.

My plan is to record loaded changes with no bytes and no hash, and to compute both later, once, when something first needs them. The file already has checksums, so hashing at load adds nothing for integrity. The one thing a document needs straight away is the hash of each head, and I can store those in the chunk header, which costs 32 bytes plus a varint position per head. The other obvious option is to store a hash for every change in the file. I reject it: it makes files bigger and still does not give us the bytes. To make this work, `record` has to take its deps as log indices, not as hashes. `commit` passes a copy of `heads`, and it has to be a copy because `record` changes `heads` while it runs. `apply` looks up its hashes through `by_hash` before it calls `record`. A new `record_loaded` calls `record` with empty bytes and sets `lazy_count`.

Every reader of bytes or of `by_hash` now has to call `materialize` first. That covers `rebuild_state`, which decodes `bytes_of(i)`; both `changes_since` overloads, after their pending commit; `apply_changes`, which needs `by_hash` to resolve deps and spot duplicates; `fork`; and `encode_chunk` when its range starts below `lazy_count`. `merge` and the sync paths probably go through these, but I still need to check that no other direct reader of `change_bytes` or `by_hash` is left.

`truncate_log` needs the most care. Materialized bytes are appended after the bytes of changes committed later, so `bytes_offset` is no longer monotonic and I can't just cut at `changes[count].bytes_offset`. Instead I'll take the largest `bytes_offset + bytes_size` among the surviving changes. Loaded changes may have no entry in `by_hash` at all, and their default `ChangeHash` could point somewhere else. So I erase a hash only if it maps to the index being dropped, and I clamp `lazy_count` to `count`. Removing a dep from `heads` can become a swap-and-pop, which changes the order of `heads`. I need to confirm that `heads()` and the encoder don't rely on that order. Since `record` only adds to `by_hash` when there are bytes, a real commit always gets its entry.

Bytes rebuilt later must match the originals exactly, or the hashes change. So the file decoder should only accept a canonical causal log. The seq delta must be zero, so each actor's changes come in order. The start-op delta must not be negative. Both cases should be rejected at load time, not caught later. The stored head hashes probably give `materialize` something to check its result against.

The tests need to show that a loaded document's `changes_since` with no heads is byte-identical to the original's, hashes included. They should also cover committing on top of a loaded log and then merging back, with heads and contents equal on both sides. They should roll back an edit on a freshly loaded document, which goes through truncation and the rebuild. And they should merge outside changes into a loaded document, which needs its `by_hash` filled in first.